The paths to the program's files (channel tree, default tree, config, lock file, licence) are built by hand in several places: the main window, the about box, the command-line sync and fetch. Each does its own slash handling and repeats file names. I want each path defined once, so all callers agree on it.

Today TfmAboutFrm::licensePath takes m_executableDir and appends a slash when the directory is non-empty and lacks one. It then appends "licencja.rtf". The main form, the sync and fetch commands, and UserDataLock repeat the same pattern for data/tvChannels.xml, data/config.ini and temp/.kolvani.lock. One wrong slash or one renamed file in a single spot would split the callers.

I am introducing a UserFolder value that holds the per-user root and the executable directory and hands out each file path. The about box has no per-user root, so it constructs UserFolder with an empty root and the executable directory, and asks for licenceFile(). Passing the executable dir alone keeps the about box independent of DetermineAppFolder. UserFolder's licenceFile must keep the old behaviour:
- it adds a slash only if the directory lacks one
- an empty executable directory still yields a bare relative "licencja.rtf"

A test should pin down three cases: a directory with a trailing slash, one without, and an empty one. Besides the about box, the main form, SyncCommand and FetchCommand switch to the same object, and UserDataLock's constructor takes the lock file path it hands out.